Downloads are driven straight through the HTTP getter, and the console report receives a stop flag so that a Ctrl+C or other stop cancels a running download. Cancellation and download handling belong with the fetching itself, not with the report. The upgrade and install commands should get stop-aware downloading from one place, with the same behaviour as today.

Right now runUpgrade sets report.setStopFlag(&stops.stopped()) and passes the raw net::WebHTTPGet to fetchUpdate. Inside fetchUpdate, the update code sets Resume, URL, DestinationName and SizeLimit on the getter, then calls observer.download(get). ConsoleReport::download polls the stop flag. That mixes reporting with transport. SelfUpdate and InstallEngine also have to reset SizeLimit and delete files by hand around each call.

I am moving fetchUpdate and InstallEngine onto a Fetcher interface that takes a request struct holding url, folder, name, sizeLimit and quiet. In the console commands, a ConsoleFetcher wraps the getter together with stops.stopped(). So in this file I drop setStopFlag, build the fetcher, and hand it to fetchUpdate. The stops.onStop hook that calls get.Stop() stays as it is. The GUI button passes its own fetcher_.

A test should pin down that a stop during the upgrade download still ends as cancelled. It should also check that the signature fetch keeps its size limit, and that it no longer leaks into later downloads.